The camera-curve node types in the "OXEL Cameras" group run only on the CPU today: every type reports no GPU support, and asking for a GPU node returns nothing. Graphs that run on the GPU therefore cannot use these curves without falling back. Each type should have a working GPU counterpart that applies the same lookup table as its CPU node, so results match.

At present the plugin registers each curve type through `NodeTypeInterface` with only a CPU node class, so `hasGpu` answers false and `createGpuNode` hands back null. The plugin test pins exactly that. I plan to give every type a GPU twin: a shared lookup-table GPU node that renders the input through a fragment shader reading a 1D LUT texture. Each GPU type then passes its twin as the second template argument, including the quantisation base template, which gains a second parameter. I choose a single shared base over per-curve shaders because all these curves are table lookups. The GPU path must also agree with the CPU table read, so the GLSL lookup should take the nearest entry rather than truncating.

The test needs to assert that `hasGpu` is true for every type. It should also assert that `createGpuNode` returns a node of the shared GPU base class, checked by dynamic_cast and tagged with the type name on failure. Creating the node with a null context must stay cheap. Since the context is only touched from init on, construction issues no GL call, which lets the test build GPU nodes without a live context.